Bitmap decoding in EMF and WMF playback happens even when a file is only being checked, and it has no pixel budget, so an oversized or hostile image is decoded in full. Decoding should happen only while painting and should stop once the playback's pixel allowance is spent. Stretched bitmaps must still land correctly.

Today RecordBitmap in the EMF player decodes whatever DIB a record carries, and the WMF player calls DibImage::DecodePacked directly for pattern brushes and the DIB blit records. None of these look at whether the context is painting. None of them limit how many pixels get built. I'll pass the GdiContext into RecordBitmap and return early unless dc.Painting() holds. I'll also require dc.TakePixels(DibImage::PixelCount(info)) to succeed before decoding, and apply the same gate in both WMF spots. I prefer this gating before decode over checking the image afterwards, because the cost is in the allocation itself. Pattern brushes still get created with a null image, so object slots stay in step.

Since this touches the path every stretched bitmap takes, this test file needs a render check. It should take a 2 × 2 STRETCHDIBITS bitmap drawn onto 10,10..50,50 and pin each quadrant's colour with the top row on top. That catches any flip of the bottom-up source rectangle. It should also check that white remains outside the destination.